The check for whether LibreOffice is already running counts Quillore's own long-lived workers as the user's office whenever it is called with only one profile folder. Callers have to work around this by running the check twice and intersecting the results. Workers of any Quillore, this one's or another's, should never count as a running user office. That way the running-instance check gives one consistent answer.

Today runningOffices treats a process as ours only when one of its arguments names the profile folder it is given. The per-document engine's conversions and the workers live in different folders. So LibreOfficeWorkers::getRunning calls runningOffices twice, once with workersRoot() and once with the default profile folder, and keeps only the pids found by both. That is clumsy, and any other caller that passes just the default profile folder still sees workers as foreign. The real cause is that the engine does not know where workers live.

I want the engine itself to own the workers' location. It gets a workersFolder helper that computes the same cache path workersRoot builds now. Then workersRoot can just delegate to it, and runningOffices can always exclude arguments under that folder, with a trailing slash so that siblings sharing the prefix do not match. With that in place, getRunning needs a single call with defaultProfileFolder. The header comments need updating too. The worker test should check that none of the started worker pids appears in runningOffices(defaultProfileFolder()).